The logic that turns a push webhook body into a deploy request (commit, ref and repository clone URL) is private to this webhook handler. Other places that accept the same payload would have to copy it, and copies drift apart in which inputs they accept or refuse. The parsing should live in one place that any handler can use. This handler's responses must stay exactly as they are: 400 "invalid payload" and 400 "missing after or repository".

Right now the file holds two local helpers. TextField treats an absent or null key as empty and fails on any other non-string type. DecodePush parses the body as JSON, requires an object, and reads "after" and "ref". It also reads "repository.clone_url", where a null repository is allowed but a repository of any other non-object type is refused. Serve calls DecodePush and answers 400 "invalid payload" when it returns nothing. I want to move both helpers into a shared panel/handlers/deploy_payload.h, with the decoder exposed as DecodePushPayload. The other option is to make them visible from this file, but that ties callers to the webhook handler. A small header of its own keeps the parser free of the secret check and the HTTP details.

The move has to keep the semantics exactly. That means returning std::optional<deploy::PushPayload>, the same null-as-empty rule, the same rejection of wrong types, and the check that the body is an object at the top level. Serve keeps its own checks afterwards for an empty After or CloneURL, because the decoder never enforces that fields are present. The new header and its source file need to be added to the build. This file's includes of the JSON and boost pieces are probably still needed for other code here, so I'll check before removing any. Tests for the shared function should cover: a body that is not JSON or not an object; "after" given as a number; "repository" as null, as a string, and as an object without clone_url; and a well-formed payload filling all three fields.